On Python 3.13, inspect.signature on a class built with make_class fails, because the host binds `__init__` to the class object itself and a method descriptor refuses that. Classes made by the kit should report their constructor signature there. The kit's own checks that recognise its registered `__init__` method must keep working.

Right now method_def and method_class only accept an exact PyMethodDescr_Type. For any other object they return null. The fix for 3.13 is that make_class no longer stores `__init__` as a bare method descriptor. It stores it inside a small wrapper type that forwards calls and binding to that descriptor. Once that happens, code that reads the class's `__init__` through a raw type lookup gets the wrapper. These helpers would then return null, and anything that uses them to recognise a kit method would stop matching `__init__`. An example is the runs check that call_runs_init drives through host::type_lookup.

I could teach every caller about the wrapper. It is simpler to unwrap at the entry of these two helpers, using unwrap_init, which is a no-op before 3.13 and for every other object. That keeps the exact-type check on the inner descriptor. getset_def needs no change, because the wrapper only ever holds a method descriptor. The other callers of type_lookup probably still need a look. A test should build a class with an `__init__`, confirm runs_init is true for an instance, and on 3.13 confirm inspect.signature works on the class.